Outlining a face region can take a very long time, or appear to hang, when the region's outline reaches far beyond the picture. A damaged or odd record can place vertices thousands of pixels outside. Only the part of the frame that lands on the picture is ever visible, so the work should depend on the picture's size, not on how far the region extends. The soft make-up code marks the region's frame with its own copy of the same edge logic. Both should draw exactly the same frame pixels, and both should stay fast for such regions.

Today OutlineRegion builds the region and walks every span of it, and every pixel of each span. For each pixel it asks the region whether the pixels directly above and below are inside, using Contains, and it treats both span ends as edges. A span's length and the number of rows follow the region, not the picture. A region whose vertices lie tens of thousands of pixels out therefore costs work in proportion to its own area. SetPixel is also called for coordinates far off the picture. MarkFrame in the soft make-up file repeats the same loop. It clips x to its box, but it still walks every span and skips rows outside the box one at a time. It also keeps its own RegionOf and the kFarthestVertex guard.

I want one routine that yields the frame row by row, restricted to a given rectangle. Rows are clamped to the overlap of the region's Top/Bottom and the area. For each row I build a coverage mask from the spans of rows y−1, y and y+1, one column wider on each side than the area, so that a pixel at the area's edge can see whether its outer neighbour is inside. A frame pixel is one that is inside and has any of its four neighbours outside. That matches the old test: a span end has its horizontal neighbour outside, and the vertical checks are the same. I find each row's spans with a lower_bound on Y, which assumes Spans() are ordered by row. I should confirm that in PolygonRegion. I keep three row masks and rotate them, so each row is covered only once. The cost is then about the area's rows times its width, plus the lookups. OutlineRegion passes PixelRect::Of(picture), and MarkFrame passes its Strength box. Both just consume the frame row. RegionOf moves out of the make-up file and is shared through the header, and the test helpers switch to a shared OutlinedRegion fixture.

The edge cases are these. If the region is empty, the area is empty, or the clamped rows don't overlap, nothing is visited. Span ends are clipped to the mask's columns, so a huge span costs nothing extra. A region that continues past the picture's border must not get a false frame along that border, because the extra mask column records the outside neighbour as inside. Rows just above and below the area still count as neighbours.

Tests should check four things. A rectangle gets exactly its border outlined. A ring's hole edge is framed. A region reaching far beyond the picture outlines only its visible edges, with none along the picture border, and returns quickly. MarkFrame marks the same pixels OutlineRegion draws.